Our process-wide singletons, such as EVRStore and the other managers, are held in namespace-scope shared_ptr globals that get destroyed during static teardown. If anything touches a singleton after its global is gone, for example another static destructor or a still-running background thread, we get use-after-destruction crashes at exit. These singleton slots should stay valid until the process ends.

Right now the file declares gInstance as a plain std::shared_ptr<EVRStore> at namespace scope, guarded by gInstanceMutex. It gets a static destructor, and destruction order across translation units is unspecified. So a late caller can lock the mutex and read a shared_ptr that has already been destroyed. The same pattern repeats in ProfileData, CrashReportData, ReachabilityManager, Analytics, DataStore, HeartBeatMgr and the others, so the fix has to be the same in every file.

I'll wrap the pointer in platform::Immortal, a holder that is never destroyed, and bind a reference named gInstance to its contents. That way the existing sharedInstance code keeps compiling unchanged. Marking both constinit makes them constant-initialized, so there is no static init order issue either. A function-local static would fix init order but still runs its destructor, so it doesn't fix teardown. The cost is that the singleton's destructor never runs at exit, which means EVRStore's database handle is probably left to the OS. I still need to check that nothing relies on that destructor to flush. The other globals, like gInstanceMutex and gUinProvider, keep normal lifetimes and may deserve a later look. A good test calls sharedInstance from an atexit handler or a detached thread during shutdown and expects no crash.